The grab-timing tests and the device-fault tests each carry their own copy of the same fixture code. Both define the grey 720 × 288 top-field image constants, a helper that sets a channel, grabs one field and stops grabber 1, and a helper that works out which input the picture's top row came from. When one copy changes, the other drifts. I want a single shared definition that both suites use, with the behaviour of the tests unchanged.

Right now GrabTimingTest derives from FakeMachineTest. It holds its own kTopField, kUnused, kWidth and kHeight, a StreamChannel that calls Set_Channel, SetImage, GetPictureBufferAddress and Grab and then Stop_Grabber, an InputShown that compares the top row against frame_pattern::Luma for inputs 0 through 3, and a buffer_ member. DeviceFaultTest repeats almost exactly the same code. The one difference is that its StreamChannel first calls Load("analog4").

I'll move the constants, StreamChannel, InputShown and buffer_ into a new header, grey_field_test.h. In it, GreyFieldTest extends FakeMachineTest and makes the constants static constexpr members. Because the header has no anonymous-namespace using-declarations, it has to spell out morvane::kGrey8 and morvane::kFieldReady in full. GrabTimingTest then only needs to derive from GreyFieldTest and keep its own MicrosUntilReady. Its includes shrink to the new header, and its local constants go away.

The Load("analog4") step is the one thing that can't be shared, because the timing tests don't load that card. Rather than add a parameter or a virtual hook, DeviceFaultTest gets a small StreamOnCard that loads and then calls the inherited StreamChannel. Every call site in the fault suite has to switch to StreamOnCard. Otherwise the card is never loaded, and the Device() lookups probably break. ASSERT_EQ inside a void helper still returns only from that helper, which matches what happens today. No new test is needed. Both suites should pass as they did before, and that shows the refactor changed nothing.